The mail queue's background worker is launched as a bare std::thread. That leaves it out of step with how other engine background threads are started. The queue worker should start through the engine's standard worker-thread facility, so it gets the same shared thread setup as the rest.

Right now CMailQueue::StartWork takes g_queue.mutex, sets working to 1, and if g_queue.worker isn't joinable it assigns a raw std::thread running workerLoop. The engine has a shared launcher in engine/worker_thread.h. Going through it probably gives consistent thread setup, though I still need to check exactly what it does. I'll use postwell::startWorkerThread and assume it returns something assignable to worker, likely a std::thread, so stopWorker's join logic can stay as it is. That still needs a look.

I'm putting the launch in a QueueModule::startWorker method rather than writing the call inline in StartWork. That keeps thread start next to stopWorker and workerLoop, and the lambda can capture this. The method expects the mutex to be held, and I'll document that. The joinable guard stays, so repeated StartWork calls still don't spawn a second worker. A test should check that calling StartWork twice starts only one worker, and that stopWorker still joins it cleanly.